When the example checker downloads a project archive from the examples group, it does not flag a member whose path, once resolved, points outside that example's folder (for instance through `..` segments). Such an archive should be reported as an error with the code "unsafe-archive". It should count toward the error total in the summary line. Nothing should be written outside the example's folder. Maintainers need to see these broken archives instead of having them pass unnoticed.

The test builds a set of fixture projects, mostly through the `addProject` helper, and maps each one to the issue codes it must produce. It then checks the summary line, which currently reads 14 projects with 7 errors. There is already a "damaged" case and a "deep-path" case, but none where a member's path climbs above the extraction root. The checker side probably joins member names onto the target directory without rejecting ones that normalise to somewhere outside it. That behaviour still needs a look and a fix.

For the fixture I can't use `addProject`, because it probably builds a tidy archive from the file map. So I create a `GitLab::Project` directly and give it an `archiveOverride` from `GitLab::makeTarGz`. The archive has the usual "escape-main-1/" directory entry (type '5', mode 0755) and a valid CMakeLists.txt. That way the only problem is the member "escape-main-1/../../outside.txt", which resolves one level above the root. The fixture is registered with `m_server.addProject` under maint/examples. The expected codes for "escape" are just "unsafe-archive", so the project-file check must still pass. The summary becomes 15 projects with 8 errors, while clean and warning counts stay at 1 and 6. The existing `snapshot()` comparison at the end probably also confirms that nothing was written outside the working area.